Today ravelind-cli handles exactly one weight per call and prints only the window's text lines. A script that checks many weights has to start the program once per weight. It then has to parse German prose to reach the coin counts. It also cannot ask how many solutions there are without receiving every one of them. I want three things. Weights should be readable from standard input, one per line, using the argument "-". There should be machine-readable CSV and JSON Lines output with fixed column names and '.' decimals. A count-only mode should be available. The help text should document all of this and give examples.

At present, ParseCliArguments treats any argument that is not "--…" or "-h" as the single weight. A bare "-" therefore becomes the weight string. The result is a confusing invalid-weight notice instead of a way to read weights from a pipe. The options cover only --coins, --order, --all and --progress. Output is always the window's lines. For large weights such as 1 kg, listing every solution just to learn how many there are is pointless. The error messages also splice user text in raw, for example "Unbekannte Option: " followed by the argument. A value containing newlines or control bytes can therefore garble stderr.

In the parser, "-" becomes a recognised non-option argument that sets options.batch. It must not be combined with a literal weight, in either order. It must not be given twice. Each of these cases gets its own message, so the user knows which rule they broke. The "Kein Gewicht angegeben." check must accept "-" as the source of weights. Negative weights still pass as weights, because only the exact single dash is taken. Placing "-" after "--" is still read as stdin. That matches the usual Unix convention, so I leave it.

--count is a flag with no value. A count of the first solution would only say whether a solution exists. I therefore force SolutionMode::AllSolutions after the loop whenever count is set, rather than rejecting --count without --all. That way "--count 1000" works on its own, as the help example promises. I do this after parsing, so the order of --all and --count does not matter. --format takes text, csv or json through the existing takeValue path, like --order. Anything else is an error that names the bad value. New fields on CliOptions hold format, count and batch. The machine formats themselves are written by the host. There, count mode writes one row per pass with a solutions column, and batch mode adds an input column. The host tests pin those rows, so the help text must describe them consistently.

For the messages, I route every echoed user value through QuoteForMessage from quote.h. That covers unknown options, the bad --order value, the bad --coins list and the new --format error. Whatever the user typed then shows up delimited and with control characters escaped. I need to check that QuoteForMessage takes a string_view, because arguments[i] and value are views.

The usage text grows a second synopsis line for "-" and entries for --count and --format. The --format entry lists the column order weight,tolerance,1ct…2eur,coins,value_cent,mass_g, says that input comes first with "-", and states '.' decimals regardless of locale. I add examples: an awk filter on the CSV, a count of 1 kg, and printf into "-". The exit-status paragraph needs an update too. Status 1 now means an invalid weight in at least one line. Status 2 also covers unreadable stdin, matching what the batch runner in main returns.

Parser tests should pin several things. "-" sets batch. "- 16", "16 -" and "- -" each fail with the right message. --count alone yields AllSolutions. --format accepts the three values, rejects others, and fails without a value. A hostile option name appears quoted in the error. Finally, "--count=x" is refused the same way "--progress=x" is.